The unit conversion dialog shows its family names ("Area", "Distance", "Energy"…) and unit names ("pascal", "joule", "radian"…) in English only, even when the rest of the program runs in another language. Both lists should appear in the user's language whenever a translation exists. Conversions must keep working exactly as they do now. Today the dialog finds the chosen family and units by the text the lists display, so showing translated text must not break that lookup. It also must not make the dialog resize when the user switches families.

Right now FormCreate fills FamilyComboBox straight from kConversionFamilyNames. FamilyComboBoxSelect fills both unit lists with the raw English string from registry.UnitDescription. The visible text is also the key. FamilyComboBoxSelect passes FamilyComboBox->currentText() to registry.FindFamilyByName. ConvValueEditChange passes the from and to lists' currentText() to FindUnitByName. If I run the displayed strings through QCoreApplication::translate, a German user would have the German word sent to the registry, and the lookups would fail silently. CurrentFamily, FromUnit and ToUnit would then just keep stale values.

I could translate the English name back before each lookup, or keep a side map from index to unit. Both are clumsy. QComboBox already offers a userData slot for each item. I'll store the registry's English name as item data and show the translated text. Every lookup then reads currentData() in place of currentText(). A small ChosenName helper keeps the three lookup sites uniform. A UnitText helper gives the translated unit string, so the list fill and the width computation agree.

That width computation matters. LongestUnitName sizes the unit lists once from the longest description over all families, so the dialog doesn't change size with the family. If it kept measuring the English strings while the lists show translations, a longer translated name would get clipped or force a resize. So it has to measure UnitText too. WidenPopup measures the view's column, so it probably follows the displayed text already.

The translation contexts have to match what lupdate extracts. Elsewhere in the project, the family array and the program-registered units (pressure, energy, trigonometric) get QT_TRANSLATE_NOOP markers with contexts "UnitFamilies" and "Units". I'll use exactly those context strings in the translate calls. Some catalogue entries will lack a translation, and then translate returns the source text unchanged. That gives today's behaviour, which is the right fallback. Some units are registered elsewhere, outside the program-family code, and those descriptions may not be marked yet. They will still display in English, and that is harmless; whether they get marked still needs a look. The family name "trigonometric" is lowercase while the others are capitalised. FindFamilyByName ignores case, so storing the English string as data keeps that match working. The registered family is "energy" while the list says "Energy", and the same applies there.

A test should pin down a few things. With a translator installed that maps, say, "joule" and "Energy" to other words, the lists must show the translated text. Choosing a family and units must still select the correct registry entries, and converting a value must give the same result as in English. Without any translator, the shown text and the item data must both equal the English description. Also check that the computed unit-list width covers the longest translated name.